The Operating Point window can only design a single-ended stage: a load kind, Zaa and the peak drive. It has no way to design a push-pull pair, which is the usual output stage for tubes such as the 807. I want the window to offer a choice between single-ended and push-pull. For a pair, it should take the pair's own inputs and show both tubes at rest, the swing and the harmonics. It should also show small plots of output power against drive and THD against power. While the window is open, the printed page should carry the pair's summary and those plots.

Today TOperatingPointWindow builds one row of inputs in BuildInputs: the load combo, Zaa and the drive. ShowGivenInputs copies the document's StageInputs into those fields, and InputsChanged copies them back into texts_. Update always calls DesignStage and ShowAnalysis. ShowAnalysis fills the three sections, but it only retitles the third one, because StageSections gave fixed titles for the first two. Nothing in the window knows about a stage kind, so a push-pull pair cannot be asked for.

StageTexts now carries a Kind and a PushPull block, so the window needs a "Stage" combo ahead of everything else. I'll rename the current input row builder to BuildSingleEndedInputs. The new BuildInputs puts the stage combo and that row on a top line, with a TPushPullInputs widget under them. Only one of the two input groups is visible at a time, and ShowStageKind switches them according to texts_.Kind. It also tells the push-pull fields whether the current tube has a screen grid, which tubemath::HasScreen decides. The tube can change without any input changing, so ShowStageKind also has to run on the document's TubeChanged signal, and not only from ShowGivenInputs and InputsChanged.

For a pair, Update hands off to UpdatePushPull early, inside the same try block, so errors still reach the message path. That code lives in a separate file, together with SecondTube and ShowPushPull. This window file only has to make the shared parts reusable. I'll pull the section filling out into ShowSections, which clears the message and retitles all three boxes. The pair's rows will have their own titles, so the old habit of retitling only the third section would leave stale single-ended titles on the first two. ShowAnalysis has to clear any shown pair, and ShowMessage has to clear both analyses on the window and on the document. Otherwise a stale pair could keep its marks on the plot or reach the printout.

The plots are two TSmallPlotView widgets in a "Power and distortion against drive" group that spans the bottom row of the grid. They start hidden and are visible only for a pair. I chose a small reusable view with Copy Picture and Save Picture As, rather than drawing onto the main plot, because the main plot shows the composite characteristics and the working path. ShowMessage blanks both plots with an empty drawing, so an error cannot sit next to old curves.

For tab order, the stage combo is followed by the load combo, and the drive field leads into the first push-pull field. Signals from the stage combo are blocked while the fields are filled, along with the others, so loading the inputs does not trigger a redundant intake. In InputsChanged, the kind and the pair's texts have to be read before the load kind, so the visibility is correct before Update runs. Elsewhere, the header needs the new members and accessors. The main form's print-summary source has to prefer ShownPushPull over ShownStage while the window is visible.

The test should open the Operating Point window and pick index 1 in CmbBxStage, then print to PDF. The page should contain "807 push-pull pair" and the output power "output 9.63 W". It should also contain the axis titles "Drive (V peak)" and "THD (%)", which shows that both small plots are printed under the summary. It is also worth checking that switching back to single-ended hides the plots and that ShownPushPull becomes empty.